When the program runs in Chinese, Qt's own built-in texts are translated, but nothing owns that translation. It is never freed and stays installed after the program object is gone. Its lifetime should follow the program object, and Qt's texts should return to English when that object is destroyed.

Right now `start` calls `loadQtTranslations(*qApp, so.uiLanguage)` and ignores the result. Whatever translator gets installed on the application therefore has no owner inside `CQuorlinApp`. It cannot be removed when the object goes away, and it is probably leaked or left for Qt to hold. If a second program object is created, or tests build and destroy one in the same process, the old Chinese texts linger. I want `CQuorlinApp` to own the translator through a `std::unique_ptr<QTranslator>` member, `translator_`. That means `loadQtTranslations` has to hand back the translator it installed, or null when none is needed, as in English. I still need to check its body so the ownership hand-off is clean. The header needs a forward declaration of `QTranslator`, and the source file needs the include.

In the destructor, I remove the translator from `QCoreApplication` before the member is destroyed, so Qt never holds a dangling pointer. I do this after `dlg_` and `session_` are reset, so anything torn down there still sees the same texts. The null case has to be skipped. A test should pin down three things. First, Qt's strings are translated while the object lives in Chinese. Second, they come back in English after it is destroyed. Third, nothing is installed or removed when the language is English.